When reading a month's table or writing to one fails, the table layer only hands back a message string. Callers cannot tell a damaged file, or a file that is not a database at all, from a passing condition such as a lock or a full disk. The wanted outcome is that every failure from the SQLite wrapper (database, statement, appender, cursor) also says whether it found the file damaged. Callers can then name the damaged file to the user, move it aside or skip it, and keep retrying only on transient errors.

Today Statement, Database and Appender each keep only an error_ string. Statement::bind and Statement::step copy sqlite3_errmsg into it. Database::fail builds "what: message". Database::exec takes the exec message. prepare copies the database's error into the statement, and hasRows and rowCount copy a statement's error back up. Nothing carries SQLite's result code. By the time a caller such as MonthWalk or DataTableWriter sees the failure, all it has is text. Matching on the text would be brittle, and the text may already have a path or a prefix like "cannot read" in front of it.

So I want each object to keep the extended result code next to the message. It should be 0 when there is no failure, and a helper should decide whether the code means damage. The helper masks the code down to its primary part (code & 0xff) and treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. I use sqlite3_extended_errcode because it is what the connection reports, and masking keeps the check simple. I don't add a separate enum of failure kinds. A raw int plus isDamageCode is enough for now and leaves room for callers to tell other cases apart later.

In Statement I fold the two places that set error_ into one private failHere that sets both fields and returns false. bind and step then can't drift apart. Database::fail clears errorCode_ first and takes the code only when db_ is open. A failure before the handle exists therefore reports 0 and never reads a stale code. takeFailure does the same copying of message and code for hasRows and rowCount. exec takes the code right after sqlite3_exec fails and before it frees the message. prepare passes the code on to the out statement as well as the text. Appender copies the code from the database in open, and from the statement in bind and step.

There are a few edge cases. open clears errorCode_ together with error_, so a new attempt doesn't inherit an old one. Its probe path is tricky: it rewrites error_ into "cannot read …", and close() runs before that. So I take the probe's code before close(). I keep the database's own code if prepare already set one, and otherwise use probe.errorCode(). The header comment says the code is kept after close, so I need to check that close() leaves errorCode_ alone. Both move constructors and both move assignments must carry errorCode_, or a moved-from Statement or Database would lose it. Cursor in the header is built on stmt_.damaged(), so the statement's code has to be right on every step failure.

Other code changes with this. Statement's and Database's headers get errorCode() and damaged(), and Appender, Cursor and DataTableWriter get damaged(). DataTableWriter tracks appenderDamaged_ and clears error_ before each append, so its damaged() follows the latest failure. MonthWalk reports a damaged month by file name, and there is an Events number for a damaged file. Those callers are the reason the code has to be trustworthy at every point where it is set.

For tests, I'd open a file with junk bytes read-only and expect open to fail with damaged() true. I'd open a good file while another connection holds a write lock and expect damaged() false with a nonzero code. A successful open after a failed one should report code 0. I'd also corrupt pages of a real table and check that Cursor::damaged() turns true mid-walk. Finally, moving a Database or Statement after a failure should keep the code.